The rider HUD now takes its widgets from the track archive: value texts, backing plates, the tacho dial and cover, and the clutch light, all on one HUD texture. None of the synthetic archives our tests and the rider bench build contain those files, so loading a rider against them no longer finds what the HUD needs. I want the shared synthetic rider data set to carry a plausible set of HUD widget files, and I want the same set to be reusable by fixtures that build their own archives, so HUD code is exercised everywhere riders are loaded.

Today RiderDataSetMembers returns one braced list of five members: the rider file, its two textures, the sound bank and BONES.MTX. Nothing in it describes the HUD. Once the rider side loads the HUD widgets by name from the track archive, probably during rider load, every archive built from this helper lacks them. So does every fixture that assembles a similar archive by hand.

I don't want to fold the HUD files straight into that list. The draw test, the picture test and the bench each build their own archive with "R.TEX" and "R.BNK" instead of the data set's names, so they can't reuse RiderDataSetMembers. They need the HUD files as a separate list they can append to their own. So I'll write a HudMembers function, declare it in the header next to RiderDataSetMembers with a comment listing the members, and have RiderDataSetMembers build a vector and push the HUD members onto it. The three fixtures do the same append. They also set g_Fonts and g_FontCount before loading riders, because the texts need the race fonts, and call ReleaseHudWidgets on teardown. That work lives in those files. Here I only need the include of tools/ui_files.h for StaticTextBody, BuildStaticTextBody, PanelFile and BuildOsp.

The texture is one 256 by 256 HUD.TEX laid out so each plate's UV rectangle lands on something distinct. The plate area is the top-left 128 by 64, with a light border wherever x or y is under 4. The dial fills the top-right 128 by 128 quarter, as a grey disc of radius 60 about (192, 64) on near-black. The cover is a black 32 by 32 square below the plates. The clutch light's lit green and dark grey squares sit side by side in rows 218 to 232, at x 221 to 235 and 239 to 253. Those squares are tested first in the generator so nothing else overwrites them. UVs use k = 1/255, so pixel p maps to p·k. FRICTION's plate points at the dark square, and the lit square is there for the HUD to switch to. FRICTION is also the only plate given blend 1.

There are two builders, so the thirteen entries read as data. The text builder fills a StaticTextBody with the two anchor flags and an RGB colour; POSV is tinted yellow and the rest are white. The plate builder fills a PanelFile with the anchors, blend, the texture path "DATA\\TRACK\\HUD.TEX", a size, and four corner UVs. Those go in the order (u0,v0), (u1,v0), (u1,v1), (u0,v1), which keeps the quad's winding consistent with the corners. The path has to match the member name HUD.TEX under DATA\TRACK, or the texture lookup fails quietly and the pictures come out blank.

For edge cases, the four label plates share one rectangle and differ only in their anchor flags. GEARV and the dial pieces anchor at zero on both axes. Whatever those flags mean, the values stay within what the loader accepts as byte fields. Appending the HUD members also makes the archives larger, but member order shouldn't matter for lookup by name. That is worth a check in the BBF builder.

Tests should pin down that a rider loads cleanly from an archive built with these members, and that HUD widgets are released on teardown with no leaks. The allocation counter in the picture test helps there. A picture test could also check that the green and grey clutch squares and the dial disc appear where the UVs say, which confirms the UV-to-pixel mapping rather than only that the files parse.